tapwright-play can only take the first FTDI device it finds. On a desk with several cables, for example a console cable, an FT2232H board and an Olimex cable with its own IDs, there is no way to see what is attached or to choose one. When nothing can be opened, the only message is "no cable: cannot open the first FTDI device", which does not help the user fix it. Users need to list the attached devices (--scan-usb) and pick one by its line in that listing (--index), by its IDs (--vid-pid) or by its bus and device number (--bus-device). Bad values should get clear usage messages, and a missing device should get a message that says what to check.

This test file runs the real libftdi1 in-process against emulated buses. Its first test, ListsAndOpensEachDeviceByItsIdentity, calls ftdi_usb_find_all, ftdi_usb_get_strings and the libusb descriptor calls directly. It builds tuples of IDs, release, description, serial, bus, address and the strings result, then opens devices with ftdi_usb_open_bus_addr and ftdi_usb_open_string. It checks that libftdi1 itself can list and open devices on a three-device bus. It does not check that tapwright can.

The program needs to list devices and open one at a chosen bus and address. So FtdiCalls gains a find_all that walks ftdi_usb_find_all and reads each device's strings into a UsbDevice, and a usb_open_bus_addr. LibftdiDevice gains list_channels and open_listed on top of them. Once those exist, the old test only repeats, in raw libftdi1 calls, what the selector tests will cover through the program. I will exercise the same kind of bus through tapwright-play's selectors in usb_test.cpp instead. There the listing, --index, --vid-pid and --bus-device are checked end to end, so one set of tests covers both libftdi1's behaviour and our wrapping of it. I could keep both tests. But the raw version would pin libftdi1 details that tapwright no longer relies on directly, and it would drift from what the program actually does.

The old test encoded some cases that the new tests must still pin down. One is the cable with Olimex's IDs and no serial. libftdi1 fails to read its strings, and it only appears when its IDs are asked for. find_all reads description before serial, so a missing serial still leaves the description. It should list with its description and an empty serial. Another is the FT2232H at bus 3, address 9, which must open as a 2232H by bus and address. A third is the FT232R, which the old test opened by serial string. I still need to check whether any selector opens by serial through libftdi1, or whether that case simply stops being tested here. The bus and address values also need care. The command line takes ints, and usb_open_bus_addr casts them to uint8_t. So "--bus-device 3:256" must be refused at parsing with its usage message rather than wrap around.

In this file, the header comment should say that listing and opening by bus and address are tested through the selectors in usb_test.cpp. The tuple include goes, since nothing else uses std::tuple. The context and figures helpers and the remaining tests stay as they are: channel B of an FT2232H opened by its interface, and asynchronous transfers in both directions.

Elsewhere, the sim device needs list_channels and open_listed so the selectors work under --sim. The sim serial is TW000001. The command-line test needs the three new usage messages and the new no-device message that points to the udev rule and the ftdi_sio driver.